The clock tests do not match the project's formatting style. Two statements are wrapped differently from what the formatter produces. One `EXPECT_NEAR` call runs past the column limit. The `expected` initializer in the local-time test breaks its argument list in an awkward place. Bring these tests in line with the formatter so that a format check passes cleanly and later edits to the file make no unrelated whitespace churn.

The file defines `Clock` tests around `encodedatetime` and `platform::now`. In `DaysCountFromTheLastDaysOf1899`, the `EXPECT_NEAR` that compares a one-second difference against `platform::onesecond` sits on one long line, with the tolerance and a trailing comment about microseconds at this day count. That line is too long for the column limit. In `SystemClockGivesTheLocalTime`, the `expected` initializer keeps `encodedatetime(` on the declaration line and splits the arguments after `local.tm_hour`. The formatter probably prefers to break after the `=` so the whole call fits on one continuation line. Neither case changes behaviour. Both are purely layout.

I am re-wrapping these two statements the way the formatter would, not hand-picking breaks. Anything else just gets rewritten on the next format run. The `1e-10` tolerance and its trailing comment move together onto a continuation line aligned under the open parenthesis, so the comment still sits next to the value it explains. The values, tolerances and assertions all stay exactly the same, so there is nothing new for a test to pin down. The existing tests should simply still pass. Other files may have similar formatting drift and probably need the same pass.